The GUI dialog helpers can ask yes/no questions and show notices, but they cannot ask the user to type a line of text. We need a modal text prompt that works like the others, including in scripted test mode, so tests can queue typed answers and check what was asked.

The dialogs header today offers AskYesNo and ShowMessage, plus a test seam. setScripted switches to scripted mode, setNextAnswer queues yes/no answers, and takeShownTexts returns what was displayed. Nothing asks for free text, so any caller that needs typed input would have to call the Qt input dialog directly and could not be driven from tests. I am adding an input box that takes a caption, a prompt and a default text. On OK it returns the typed text, and on Cancel it returns an empty string. That means Cancel and an empty OK look the same, which I document rather than adding a bool out-parameter.

Scripted mode follows the existing pattern. It records "caption: prompt" in the shown texts and pops the next answer from a separate input queue. When that queue is empty it returns an empty string, as Cancel does. setScripted also has to clear the new queue. Tests should pin down the recorded text format, FIFO order across several queued inputs, the empty result when nothing is queued, and that setScripted resets the queue.